The keyboard tests send a key's press and release to the same widget. A real keyboard sends the release to whatever has the focus after the press has acted, and nothing gets it if the press closed the window. Key-driven behaviour that reacts on release, such as the import dialog's category list refilling types, or keys that close dialogs, cannot be tested faithfully today. Tests need a way to send keys as a real keyboard does.

In this test support header, ControleAuFocus finds a window's focused control, and keys are typed with QTest's helpers, which send press and release to one target. That hides real behaviour. Shift+Tab pressed in ListeID moves the focus to ListeCateg, and the release then lands there. A Return that closes a dialog leaves no focus widget for the release. Code that acts on key release, like the importer refilling its type list, behaves differently under a faithful sequence.

I'll add a small inline helper. It takes the application's focus widget, asserts that one exists, and sends the press there. It then reads the focus again and sends the release only if some widget still has it. It takes a key and optional modifiers. Tests should show that Shift+Tab from the types keeps R2, that Up in the categories changes the import to D1, and that Return and Space on the coefficient dialog confirm the value it opened with.